The code base is formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Short single-statement ifs are sometimes split over two lines and sometimes not. Access specifiers have different indents, some lines are far longer than others, and closing namespace braces are not always labelled. This makes diffs noisy and reviews slower. The wanted outcome is one formatting style applied across the sources, the bulk-connection header included, with no change in behaviour.

The bulk-connection header mixes styles. `run` and `answered` open their bodies with the brace on a separate line. `if (guard) done(...)` and `if (answer) return true` are split across two lines. `public:` and `private:` sit flush at column zero, and the `lastUse()` accessor is one very long line. Other files have the same mix, for example `deliverUntil`, `Connection::sendIdle`, `MPDIdle` and `consoleMain`, while files like `MPDAlbum` and `MPDQueue` already use attached braces but run past the line width. The formatting target is therefore attached braces, single-line short ifs, access specifiers indented by two, wrapping at roughly 100 columns, and a `// namespace` comment on closing namespace braces.

I prefer to apply this the way a mechanical formatter would, to every affected file in one pass, rather than tidying by hand only the headers I touch. Fixing files one at a time would keep the inconsistency alive and spread it over many future commits. Each hunk stays purely whitespace, line-break and comment work, with no token changes. In `answered`, the template header now goes on its own line because the full signature would overflow. `lastUse()` becomes a three-line inline body.

The risk is small but real. A reflow must not move a comment away from the code it describes, must not change a lambda capture, and must not alter the macro-like `Q_EMIT` lines. A single-line if must keep the same statement under its condition. The check is that everything builds unchanged, the existing tests (including the off-GUI catalogue bench) still pass, and a second formatting pass produces no further changes.